The team view is listed in the menu code but never offered, so users cannot open it. It should appear in the window's context menu and system menu and open with Ctrl+T from the main window; a second request should bring the open view to the front. It must look and behave like the main window: the same program icon and background, the keyboard focus put back where it was when the window is reactivated, and the server choices drawn cyan on blue with the highlighted entry reversed. Otherwise it feels foreign next to the main window.

Today `MainWindow::Create` fills a `WNDCLASSEXW` by hand inside a static lambda: arrow cursor, `COLOR_BTNFACE` brush, `kClassName`, and the `DEFAULT_ICON` resource loaded twice, once at `SM_CXICON`/`SM_CYICON` and once at the small-icon metrics. It also registers the `PictureBox` class there. `SettingsWindow::Open` repeats the same fields without an icon. The team view would need a third copy. I would rather have one registration helper that takes the instance, class name, window procedure and a choice between the program icon and none. The main window keeps its `PictureBox::RegisterWindowClass` call in the lambda, because only it uses picture boxes, and then returns whatever the helper returns. Settings asks for no icon, which keeps its current look.

The `WM_ACTIVATE` branch acts like a dialog. On `WA_INACTIVE` it remembers the focused window, but only if that window is a child of `window_`. On any other activation it calls `SetFocus` on the remembered window if that window is still visible, and returns 0 so default handling does not move the focus. The team window needs the same behaviour, so I am moving it into a free function. It takes the top-level handle, `wParam` and a reference to the member that holds the remembered focus, so it can update that member. It returns true exactly when it has set the focus, and the caller then returns 0. Otherwise the code breaks out as before. Passing the member by reference keeps each window's own state and avoids shared globals.

`DrawServerItem` owner-draws the server combo box. An item counts as selected only when `ODS_SELECTED` is set and `ODS_COMBOBOXEDIT` is not, so the edit part never shows the reversed colours. The item is filled with cyan or blue. When `itemID` is -1 it returns after the fill. Otherwise it reads the text with `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`, bailing out on `CB_ERR`. It draws the text single-line, vertically centred, with no prefix handling and a left inset, and adds a focus rectangle when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. The team view will show the same server list, so this moves into a shared function. The inset is `Scaled(2)`, which depends on each window's DPI, so the caller passes it in already scaled and the helper keeps no DPI of its own. The member stays as a one-line forwarder so the `WM_DRAWITEM` dispatch does not change.

Elsewhere, `WindowSettings` must stop filtering entries through `Offered`, handle `kTeamView` by creating or raising a `TeamWindow` that clears itself when it closes, and reset it in the destructor. Ctrl+T must be caught in `keysFirst`, checking that Ctrl is down and Shift and Alt are not, and that the message targets the main window or one of its children. `WindowHistory` also sets `keysFirst` and currently clears it to nullptr. Both holders therefore have to chain to the previous handler and restore it when torn down, or one would silently drop the other's keys. The order in which they install still needs a check.

Edge cases: the registration lambda runs once per process, so a failed registration stays failed. The icon load must keep both sizes, or the taskbar or caption would scale one badly. The focus helper has to keep the `IsChild` check so that focus in the team window is never recorded as the main window's. It also has to keep the visibility check so a hidden control is not focused.

Tests should cover several things. The main window's class still carries both icons and the settings window's carries none. Focus returns to the last focused child after switching away and back. The combo edit area stays blue and cyan while the dropped-down highlighted row is reversed. Ctrl+T opens one team view, and pressing it again raises that view instead of opening a second one. Ctrl+Shift+T does nothing. History keys still work with the team view shortcut chained behind them.